Writing "Profiles.ini" pumps window messages between key writes so the client stays responsive. While those messages are dispatched, the client can log off or log on again, which rebuilds the session's store records. The write loop is still walking that same collection, so a reentrant logoff or logon can leave it on records that no longer exist. The write should finish cleanly whatever the client does meanwhile. It should also stop quietly once the session it started for is gone. Separately, the profile-list properties belong with the rest of the profile code.

Right now WriteProfilesIni fetches all profiles through MAPIAdminProfiles, deletes the old file, and then walks storeInfo_ directly. For each record it writes five keys (PR_PROFILE_NAME, PR_DISPLAY_NAME, PR_PST_PATH, PR_SERVICE_NAME and the provider id) into a section named by the store identifier. Before every WritePrivateProfileStringA call it calls PumpMessages(). That pump is the problem. Dispatching messages can re-enter the object, and a logoff or logon from the client probably clears or refills storeInfo_. The range-for holds an iterator into that vector and pointers to its strings through the keys array, so both can dangle right after the pump returns.

I see two separate needs here. The first is that the data being iterated must not move. Taking a local copy of storeInfo_ before the loop handles that cheaply: the records are a handful of short strings per store, and the keys array then points into the copy. The second is that once a logoff or logon has happened, finishing the file is wrong anyway, because it would describe a session that is gone. So the pump has to report whether the session it was started for is still current. I'll add a private nested class, PumpGuard, declared in the header, whose const Pump() dispatches messages and returns false when a logoff or logon intervened. WriteProfilesIni takes it by const reference and returns S_OK early when Pump() says so. Stopping is not an error from the client's point of view, and the half-written file gets deleted and rewritten on the next run.

I could have only copied the records and kept plain PumpMessages(). That stops the crash but still writes a stale file after a logoff. I could also have re-checked some logged-on flag after each pump. But a logoff followed by a fresh logon would pass that check, which is why the guard has to be bound to the particular logon. Its exact mechanism lives in the guard's definition, which the caller that creates it will need to supply. The call site that used to call WriteProfilesIni() with no arguments has to construct a guard and pass it. Because the header now needs the pump declarations for PumpGuard, MessagePump.h moves into the header and this file includes AutomationOut.h instead.

While I'm here I'm moving get_ProfileCount, get_ProfileName, get_DefaultProfileName, get_CurrentProfileName and get_CurrentUser into this file from the general properties file. Their bodies stay the same, including the bounds check in get_ProfileName: a negative index or one at or past profileNames_.size() gives E_INVALIDARG. The file's header comment should say that it now holds these too.

A test should drive a logoff, and separately a logoff then logon, from a message dispatched during the write. It should check that nothing touches freed records, that the call returns S_OK, and that no further keys get written after the interruption. An uninterrupted run should still produce five keys per record in the same sections as before.